On Windows, the picture program's window child treats any "--leave-out" in its input as a request to leave out an original. That includes one that is really an option's value, such as a photographer named "--leave-out". The wanted behaviour is that every option value, whatever its text, is taken as given. Only the originals the prepare dialog lists are left out.

Right now windowChildMain splits its NUL-separated input into args. It then scans the whole list and removes every "--leave-out" pair it finds, wherever that pair sits. PrepareDialog::startProgram writes the run's own arguments first and the leave-out pairs after them. So a value like "--artist --leave-out" gets eaten together with the word after it. The scan can't tell option values from the dialog's pairs.

The fix is to fix the order. The dialog writes the leave-out pairs first. The child takes only a leading run of "--leave-out NAME" pairs and stops at the first argument that isn't one. It erases that prefix and gives the rest to parseCommandLine unchanged. Writing the leave-out names somewhere else would mean a new channel, and that isn't needed. There's an edge case: a lone trailing "--leave-out" with no name after it is not taken, because the loop checks first + 1 < args.size().

The test should send one leave-out pair for k00001.jpg, followed by options in which --artist has the value "--leave-out", followed by --redo. It should check that the exit status is 0, that the first mini is missing and that the last one exists.